The two Qt benchmark programs, the play bench and the UI bench, each set up their own private temporary working directory by hand. Each copy creates the directory, switches into it, links the project's assets, initialises the ini, and cleans up on exit. The two copies should share one common setup so they cannot drift apart, and cleanup should still happen on every exit path.

Today this main creates a directory with mkdtemp from a "/tmp/slot_bench_play_XXXXXX" template and returns 1 if that fails. It remembers the old current path and chdirs into the new directory. It symlinks SLOT_SOURCE_DIR/assets there, ignoring any error_code, and calls slot::load_or_init_ini. At the end it restores the old path and runs remove_all. The UI bench repeats the same sequence almost line for line with a different prefix. That cleanup runs only on the final return path. Any early return added later would leave the process in the temporary directory and leave the directory on disk.

I will move this into a small RAII helper in a new bench/ui/bench_workdir.h header. Its constructor takes the directory prefix and does the setup. An ok() check replaces the mkdtemp null test, and the destructor restores the path and removes the directory. I am choosing this over a plain shared setup function, because a free function would still leave each caller to call the teardown by hand. In the UI bench the object must outlive the inner scope that clears g_machine, so teardown happens after the widgets are gone. A test should check that the stats file lands in the temporary directory, that the previous working directory is restored, and that the directory is gone after exit.